Committing a streamed file names its anonymous file through its /proc/self/fd link every time. That costs a walk through /proc on each commit, even on kernels where an ordinary user can name the file straight from its descriptor. Commits should use the direct way where the kernel allows it and fall back to /proc where it does not.

The three whole-or-nothing writers also each repeat their own handling of symbolic links, kept permissions, the final rename and temporary-file cleanup. They should share that handling so they cannot drift apart in how they treat an existing file.

Today `StreamedFile::Commit` has two branches. When the file was opened anonymously, it builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`, both for the final name and for each temporary name it tries. Otherwise it closes a named temporary and renames it. Both branches resolve the link target with `ResolveLinkTarget`, copy the existing file's mode with the local `KeepExistingMode`, and then do the rename and unlink by hand. `Discard` closes the descriptor and unlinks the temporary by hand too. `AtomicFileStream` and `WriteFileAtomically` each repeat the same resolve, stat, mode, rename and cleanup steps, with small differences in wording.

For the naming, I want to try `linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH)` first. Older kernels refuse it to an unprivileged caller, and the refusal comes back as ENOENT, EPERM or EINVAL. Only those three errors should fall through to the /proc link. Any other error, EEXIST above all, goes straight back to the caller, because the retry loop for temporary names depends on seeing EEXIST. I keep a process-wide `std::atomic<bool>` so that once the kernel refuses, later commits skip the direct attempt. Relaxed ordering is enough: the flag is only a hint, and a thread that reads a stale value just makes one extra failed call. The flag must flip only after the /proc link succeeds. ENOENT can also mean the target folder is missing, in which case the /proc attempt fails as well, and one bad path should not switch the process away from the cheap route. The helper returns 0 or the errno value instead of relying on errno afterwards, because the caller makes further calls before it reports.

For the shared parts I use what the common header now offers. `PlanReplacement` resolves the target and computes the mode, narrowing it to the owner for a private request. `ReplaceWithTemporary` renames, and on failure unlinks the temporary and reports "cannot replace". `DropTemporary` closes and unlinks. In this file a small `PlanFor` wraps `PlanReplacement` and calls `fchmod` when the planned mode differs from `kNewFileMode`. That keeps the old "nothing to do for the usual 0644" shortcut. Because the mode asked for is `kNewFileMode`, the private narrowing probably never applies here, so kept modes behave as before. `Discard` becomes a single call to `DropTemporary`.

In the named-temporary branch, I move `m_tempPath` into a local before closing, so that a failed close, and `ReplaceWithTemporary` after it, work on that copy and the member is already clear. The outcome matches the old code, which unlinked and cleared on each failure path. An empty path is now rejected inside the plan. In the anonymous branch, though, the first link attempt runs before any plan, so an empty name probably still surfaces as a "cannot create" from `linkat`. That needs a look against the callers, which probably never pass one.

`AtomicFileStream::Open`, `Commit` and `Abandon`, and `WriteFileAtomically`, move onto the same helpers, so all three writers handle links, modes and leftovers alike. `WriteFileAtomically` also gets `fchmod` with `plan.mode` and `DropTemporary` on its write and flush failures.

Tests should pin several things. A commit creates a new file. A commit over an existing file replaces it and keeps that file's mode, for example 0600. A commit through a symbolic link leaves the link in place and replaces the file it points to. A failed commit leaves no ".tmp-" file behind. The commit has to succeed whichever naming route the kernel allows, so the tests should check outcomes rather than which route was taken. A separate check should confirm that a missing folder reports an error naming the path.